The comments in the dialog template header no longer describe how controls behave. They say a check box, radio button or combo box follows the BS_* or CBS_* type bits in its style when given, and that missing type bits are filled in. Input handling now goes by control kind alone: every check box toggles between checked and unchecked, every radio button checks itself and clears its group, and every combo box acts as a drop-down list. Anyone writing a template from these comments would expect three-state boxes or editable combos that never happen. The header should say what really happens.

The ControlKind enum labels each entry with a Win32 class name and most with a style, such as "Button", BS_AUTOCHECKBOX unless the style says otherwise, or "ComboBox" with CBS_DROPDOWNLIST unless the style says otherwise. The style field of ControlTemplate adds that WS_CHILD is implied, that WS_DISABLED starts a control disabled, and that the kind's type bits are added when missing. The input code is changing to a Click that looks only at kind: a check box flips between BST_CHECKED and unchecked, a radio button clears the radio buttons from the WS_GROUP control at or before it up to the next WS_GROUP control, and the BS_TYPEMASK switch with its BS_AUTO3STATE case goes away. The reader no longer checks CBS_TYPEMASK. Style type bits are simply ignored, so the comments are wrong.

I could correct each per-entry comment, but the rule is the same for all of them. So I will put one comment above the enum saying that check boxes and radio buttons check themselves, that a combo box is a drop-down list, and that type bits are not read. Each entry keeps only what a template author needs: the etched line is a horizontal rule, a radio group runs from one WS_GROUP control to the next, the list view uses report style, and kCustom names its class in class_name. On the style field I keep only the WS_VISIBLE rule. I will drop the WS_CHILD and WS_DISABLED statements until I have checked that creation still handles them that way. On DialogTemplate I will add that DS_MODALFRAME gives a frame, next to WS_CAPTION.

One edge case: a template that asks for BS_AUTO3STATE, a non-auto BS_CHECKBOX or CBS_DROPDOWN now gets the plain auto, drop-down-list behaviour, so existing templates with such bits need a look. Tests should pin down three things. Clicking a check box twice leaves it unchecked, whatever its style. A radio click clears only the buttons inside its WS_GROUP span. A combo box's text shows the selected item, or is empty when nothing is selected.